The designer can lose work when it crashes or is killed. At start it only says it offers to restore the work a crashed designer left behind, but nothing is ever written and nothing is ever offered. While a project has unsaved changes, its state should be kept somewhere on disk. At the next start the designer should offer the newest work left by a designer that has ended. Yes restores it as a modified project tied to its own file. No keeps the data until the next save. Work that is stale, or that belongs to a designer still running, should not be offered.

Today `OfferRecovery` is an empty stub. Nothing in `MainScreen` records the project between saves. The destructor is defaulted, and `StartHistory` clears the history by assigning a fresh `edits::History`. The new `Autosave` member does the file work. `MainScreen` feeds it and asks it questions. It needs a cheap way to tell whether the project's state has moved since the last write. Comparing projects would be costly, so I use the history's new `Changes()` counter. `StartHistory` must therefore call `Clear()` rather than assign, because assigning resets the counter to zero. If it went back to zero, a later state could look equal to one already written.

The wiring is small. `TickAutosave` passes the frame time, the change count, the project and its path on to `Tick`. `WriteProject` calls `Saved()` after `MarkSaved`, so saved work no longer counts as something to recover. The destructor calls `Remove()`: however the close question was answered, the program is ending normally and there is nothing left to recover. `OfferRecovery` asks `FindLeftover` for the opened project's path, or for an empty path when no project is open. It then asks with `QuestionBox` using `Autosave::Question`, built from the current time. On No it calls `Decline`. On Yes it sets `modified` to 1, so the project shows as unsaved. It then takes the project, restores its path so Save writes in place, and calls `Adopt` so the running designer owns the file from then on.

Tests should pin down several cases. Without an opened project, the newest of several ended leftovers is chosen. Yes restores the name and path and leaves the older leftover alone. No leaves both leftovers. Stale and live data are never offered. With a project opened, only that project's own leftover is offered.